The web entry point has to call into the browser host itself each animation frame, before drawing, so that timers fire and the sound gets topped up. The host should handle that work behind the normal frame-end path, as other hosts do. The entry point should then drive only the demo's own loop, draw and frame end, with nothing host-specific in it.

Today animation_frame calls web_host_frame() before demo_draw() and demo_frame_end(). That function fires the due timers and runs the audio top-up. So the web entry point includes web_host.h and knows a web-only hook, while host_wait_vblank() in the browser host is empty. The headless host moves its clock in its vertical-blank wait, which is the natural place for "what time brought since the last pass". I will make the browser's host_wait_vblank() fire the timers and then top up the sound, and it still returns at once. The audio function becomes the exported web_host_audio_frame, and web_host_frame goes away.

The entry point then drops the call and the include, and its header comment explains where that work now happens. The ordering changes. Timers and audio now run inside the frame end, after drawing, not before it. That is probably harmless, but it is worth checking that demo_frame_end() really reaches host_wait_vblank() on every pass, including the pass after Escape. A test should pin down that due timers fire and the rendered-frame lead is kept once per pass.